Under Wine, a processor name too long for its row in the system information card is cut off at the row's right edge, often mid-word and with no ellipsis. On Windows the same name ends in "…". Long names are common, so this looks broken and hides the fact that text is missing. The name should stay inside its value rectangle and end in an ellipsis at both 96 and 144 DPI. This needs a test that fails while the name is only clipped, because the current check passes even when the name is cut mid-word.

Today `draw_card_line` passes the text straight to `GdipDrawString` with the card's line format, which asks GDI+ for ellipsis trimming. Windows honours that request and Wine's GDI+ ignores it, so under Wine the string runs to the rectangle's edge and stops there. The only existing coverage is the long-name case in the SysInfoCard row test. It checks that nothing is drawn in the label column after "CPU:", and a clipped name satisfies that, so the fault goes unnoticed.

I'll fix it in the drawing code rather than change the format or find a different GDI+ flag, because the flag is exactly what Wine ignores. The card code will measure the line with `GdipMeasureString`. When the line is too wide, it binary-searches for the longest beginning that fits with "…" appended. It cuts only between characters, never inside a surrogate pair, and drops trailing spaces before the ellipsis. On Windows the fitted string already fits, so GDI+'s own trimming has nothing left to do. If measuring fails, the width comes back as 0 and the text is drawn unchanged. The SysInfoCard long-name case loses its point, so I'll drop it there and test the behaviour through the main window instead, where both DPIs are already set up.

In the main-window DPI test I'll set `system_info.cpu_name` with `strcpy` to a 64-character name and take a snapshot. That needs `<cstring>`, plus `<algorithm>` for the initializer-list `std::min`. The card rectangle comes from `kLayouts[dpi == 144].controls[3]`, stored as x, y, width, height. The first row starts at the scaled 20 margin and is a scaled 22 high, and the value begins a scaled 84 further right.

The test scans that row column by column and makes two checks:
- Any pixel with a channel darker than 100 outside the value's columns is the value's black leaking out. The grey label isn't that dark, so it doesn't trip this check.
- Within the value's columns, ink darker than 170 is grouped into runs of adjacent columns, each tracking the rows it spans. There must be at least 10 marks, or nothing was drawn. Each of the last three marks must sit in the lower half of the row and be no taller than dpi/32, which is what an ellipsis looks like.

A clipped letter fails this test, while a properly drawn "…" passes at both DPIs. The test saves the shot so a failure can be inspected.